Applying a sync exchange currently opens, decrypts, validates and merges every received file synchronously on the GUI thread. With many commit files against a large vault, the interface freezes for the whole merge. I want this work to happen away from the GUI thread, with files opened in parallel. The observable results must not change. Every file still counts. A bad file still rejects the whole exchange, and the earliest bad file in delivery order names the error. A lock, an editor being opened, or a local save during the merge must never lose data or leave a half-applied result.

Today `VaultStore::applyExchange` takes the result by const reference and returns void. It checks `vaultKey_` and `vault_.syncState`, then checks the CloudKit binding. After that it walks `result.files` in a loop on the calling thread, opening each `bootstrap-` copy with `openVaultFile` and merging commits into a working `VaultSyncState`. That decryption and merging is the cost, and it runs while the event loop is blocked. The cure is to move it onto the store's background executor, where the files can be opened side by side. That turns `applyExchange` into a `QCoro::Task<>`. It also has to take the result by value, because it now outlives the caller's frame.

Going asynchronous brings new states to handle. While the work runs, the store can be locked, an editor can be opened, or the executor can drop the work. So I capture a `QPointer` to the store and the current `sessionID_`, and I re-check both after the await. If the session is gone or no longer current, the exchange applies nothing and writes nothing.

A local commit can also land meanwhile, which shows up as a change in `syncGeneration_`. Discarding the remote work in that case would be wasteful, and overwriting would lose the edit. The revision state is a join, so the received state can be merged again into the current state, again in the background, in a loop until the generation is stable. That is better than rejecting the exchange or forcing a retry.

Parallel opening threatens the ordering guarantee. Whichever file fails first on some thread must not name the error. The earliest bad file in list order must. I plan to collect per-file outcomes and then fold them in order, so that error selection stays deterministic.

The tests all call `store->applyExchange` synchronously, so they need a fixture helper `applyExchange` that drives the task to completion and rethrows. Every existing call site switches to it. One new test should deliver twenty good commits and check that all twenty-one titles result and that the disk matches the vault. It should also splice a foreign-key file and an empty file around position eleven, in both orders, and check that `invalid()` or `limit()` is thrown, respectively. Nothing may change in either failing case.

A second test needs a `GatedBackgroundExecutor` that holds submitted jobs until released. It should check that exactly one job is held, then lock, begin editing or drop all work, then release. The sync must finish without writing the file or a rescue copy. The status must not claim "Lokal gespeichert", and the vault must be unchanged wherever the store stays unlocked. The two-store fixture also gets an optional gate for the save-during-merge case. In that case I expect two background runs, both titles, and the edit carried over on the next sync.

The benchmark should run in a GUI application with an in-memory store and report the longest main-thread stretch, since responsiveness rather than raw throughput is what this change is meant to improve.